Two things are wrong at control panel startup. First, the panel lock that stops two panels from driving one machine is taken per queue name. A machine that two printer queues lead to can therefore be grabbed by two panels at once, and the other panel's machine is still offered in the candidate list. The lock has to belong to the machine itself. Second, when a machine is plugged in but the user lacks rights to open its USB device, the panel says "no machine". The user then checks the cable when the real fix is installing the udev rule. The message should name the device node and point at the rule, and still offer Retry and End.

Today FindCandidates skips a machine when `CPanelMutex::IsFree(*name)` is false. AcquireMachine then reserves the panel mutex with `m_panelMutex.Create(chosen)`, and on failure it reports `CPanelMutex::LockPath(chosen)`. Here `chosen` is the queue name. Two queues that reach the same physical machine therefore get two different mutex names, and nothing excludes one panel from the other. The link now exposes `GetMachineKey()`, which is the serial number or port for a real machine and falls back to the name. I will use that key in all three places, the candidate check, the reservation and the error path, so that they always agree. In FindCandidates the key is only valid while the machine is selected and connected. Checking it after `CheckConnection()` and before `CloseMachine()` fits that. In AcquireMachine, `chosen` can be empty, which I take to be the simulator path. In that case I keep the empty string rather than asking a link that may be closed. Otherwise I read the key from the open link.

For the access problem, the link reports `GetAccessDeniedDevice()` after a search. The no-machine loop already builds `box`. When a denied device is present, I show a separate CPanelMessageBox instead, with text from `Str::MachineAccessDenied` filled with the node by FormatTemplate. It goes through PrepareNoMachineBox so it keeps the same buttons and hidden key. The answer then feeds the same EndResult/SimulatorHotKey handling, so Retry, End and the simulator key behave exactly as they do with the plain box.

A test should set a denied node on the fake USB link. It should then check that the shown box text contains that node and the rule file name, that Retry is present, and that clicking End makes acquisition fail after one box. A test for two queues of one machine sharing a key would also be worth adding, probably alongside the link tests.